The benchmark sandbox sets up its own temporary user folders (config, runtime, registry, temp, VISA config) with a hand-written block of environment variables. That duplicates setup other test code needs as well, and the copies can drift apart. We want one shared setup that every harness uses.

Right now the `Sandbox` constructor takes no arguments and reads the temporary dir path from `dir_`. It creates `config` and `runtime` under it and restricts `runtime` to owner read/write/execute. It then exports `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `KX_REGISTRY`, `KX_TEMP` and `KX_VISA_CONF` so they point inside that dir. It also defaults `QT_QPA_PLATFORM` to offscreen when that is unset. None of this folder redirection is specific to benchmarks. If a test harness adds or renames one of these variables and the bench copy isn't updated, the bench quietly writes into the real user profile. So I'll pull the folder part out into a shared helper, `kxtest::pointUserFoldersAt(root)`, in a `sandbox_env.h`, and make the bench call it with `dir_.path()`.

I'm leaving the offscreen platform default in the constructor. It is an app-launch concern, not part of user folders. The helper has to keep everything the current code does: the owner-only permissions on `runtime` (XDG probably requires that), and creating `config` and `runtime` before exporting the variables. The build needs the new header and source wired into both the bench and the test targets, and other harnesses should probably switch to it too. A test should check that, after calling the helper, each variable resolves under the given root and `runtime` exists with owner-only permissions.